Tests and the ncdu exporter reach straight into the tree's data: an entry's child list, its mount-point flag and its colour, and the search document's root, current and selected entries are all read as public fields. Anything holding an entry or a document can therefore rewrite the tree or the document's position in it with nothing to stop or notice it. I want these read through the classes' own interface, with changes going only through the classes, so the tree stays consistent. Everything the tests dump, compare or export must come out exactly as it does now.

Today this test file walks trees by reading fields directly. `Dump` pushes `e->m_children[i]` onto its stack in reverse order and adds up their sizes, saturating at INT64_MAX on overflow. It prints `m_bMountPoint` as "M" and `m_nColour` as a number. `DiskDump` recurses over `m_children`. The ncdu round-trip test compares against `search->m_pRoot` and `doc->m_pRoot`. The depth test follows `m_children.front()` down to the deepest entry. The other walk tests, the read-ahead comparison and the exporter's `AppendInfo` and `FileOrder` read the same fields in the same way.

That is the need. These fields are open to writes from anywhere, yet their meaning depends on invariants the classes maintain: totals that match the children, colours that follow listing order, and a current entry that lies inside the tree. Any code that can read them can also change them behind the owner's back. I am making the data private on `CEntry` and on the document, and exposing `GetChildren()`, `IsMountPoint()`, `GetColour()`, `GetRoot()`, `GetCurrent()` and `GetSelected()`. The one test that moves the document's position, which sets the current entry to "vanishing" before reading again, will go through `SetCurrent` instead of assigning to the field.

I considered a friend declaration for the tests, or a test-only accessor struct, as a cheaper fix. Both keep the fields writable for a privileged few, and neither helps the exporter, which is production code and needs the same read access as the tests. Plain const getters serve both groups, and they are also what the code already uses for size, path and the times, so the interface stays uniform.

The return types need care. `GetChildren()` must return a const reference to the existing container, not a copy. The loop in `Dump` calls it twice per step, and `FirstDifference` indexes two of them side by side, so a copy would be wasteful and could quietly give lists that differ. The container must keep `size()`, `empty()`, `front()` and `operator[]`, and iterating it must still bind to `const CEntry*`, as `DiskDump` relies on. `GetColour()` must stay an integral type: it goes into `std::to_string`, the exporter uses it in `% 8` arithmetic, and it is compared against `static_cast<int>(i % 8)`. `GetRoot()` must still return something that converts to `const CEntry*`, because one test puts it in an initializer list with `static_cast`. The progress dialog strings are still read directly in the tests, and I am leaving that member alone for now.

Beyond this file, the same substitutions are needed in the read-ahead comparison helper, in the walk tests and in the exporter's `AppendInfo` and `FileOrder`. The walker, the reader and the UI code probably write these fields today. Each of those places still needs a look, because once the fields are private they must either become members or friends, or go through proper setters.

No behaviour should change, so the existing tests are the check. The `Dump` and `DiskDump` strings, including the "DM2"-style flags and the colour digits, must match byte for byte. The saved and reopened exports must still compare equal to the search result. The colour-order test must still see `i % 8`. The depth test must still reach `CNcduReader::kMaxDepth - 1`. After `SetCurrent`, the "vanishing" directory must still be read again and no longer marked unreadable.